While a trim runs, the progress sheet shows only a bar, and the user cannot tell what is going on. An exact cut re-encodes the start, copies the middle, re-encodes the end and then joins the parts, which can take minutes. The sheet should name the step that is running, never let the bar move backwards, and give a rough time left once that can be estimated.

At present TrimFlow::followTrim takes the sheet's QProgressBar and turns each progressChanged percent into a clamped, rounded int. showProgressSheet resets the bar to 0. Nothing tells the user which step is running. I want the sheet to own this instead. It should take the raw progress, take a step label through a new stepChanged signal on the run, and reset itself at the start of a trim. That keeps the time-left text and any guard against a falling bar in one place rather than in each caller. A single bar over several ffmpeg runs can easily jump back if each part reports its own 0–100, so the run has to map each part into the overall range. I also assume a step message may carry more than one line, since parts can run together, so the test splits the payload on newlines.

For the exact-cut test I record stepChanged alongside progress. I check that every progress value is at least the one before it, and that the last is still 100. I check that the named steps include a re-encode line for the head, a copy line for the middle and a re-encode line for the tail, each with its frame count from the plan. A part is expected only when it is not empty, as a cut on keyframes may have no head or tail. "Joining the parts" is always expected. The cancel row probably returns earlier, so these checks apply only to runs that complete.